The Command5 button on Form1 does nothing when clicked; its handler is an empty placeholder. Clicking it should rotate the picture by 90 degrees, show the result in Picture1, and keep the button caption updated so the user can see progress during a long rotation.

Command5_Click holds only a placeholder comment, so the rotation the button is meant to start never runs. The rotation logic probably lives in the picture module as rotate90, working on picture1Model_ and picture2Model_. It reports progress through a ShowProgress callback that takes a caption string. The caption is the only progress signal, and the rotation runs inside the click handler, so a plain setText would not appear until the handler returns. My callback therefore calls setText on Command5 and then repaint() to paint at once.

If the pass fails partway, Picture1 has probably already been given its working scale and the button its caption. The pixels written so far should still appear, so I repaint Picture1 in a catch-all block and rethrow, and repaint it again on success. A test should check that the caption changes during the pass and that Picture1 repaints on both success and failure.